The selection dialog, which picks one entry or several from a list, cannot really be used without a mouse. When it opens, the keyboard does not start anywhere useful. Tab does not move in a sensible order. Enter in the list does nothing, and with nothing selected there is nothing to accept. The window can also be shrunk until its controls are cut off. I want the dialog to be fully usable from the keyboard in both single- and multi-select modes, while Enter in the search box keeps taking the first match. The window should also stop at a size where the layout still fits.

Today the constructor calls setAutoDefault(false) on both buttons, so Enter never reaches a default button. The only keyboard handling is in eventFilter. It watches m_txtSearch, refills the list on every KeyRelease, and on Enter selects row 0 of m_lstSelectOne and calls cmdOK_Click. Nothing sets a tab order, nothing gives focus to a widget, and nothing limits how small the window may get. In multi-select mode SetCollection hides the search box and shows m_lstItems, but the keyboard is left wherever Qt happens to put it.

I'll make m_cmdOK the default button, so Enter accepts the dialog the way users expect, and leave Cancel with autoDefault off. This creates a conflict with the search box. The filter acts on KeyRelease, but the default button would fire on the KeyPress that comes first, and the dialog would be accepted before the search had chosen anything. So for m_txtSearch I'll swallow the KeyPress of Return or Enter and keep the existing release handling as it is. A small helper that tests for the two Enter keys keeps these checks readable.

Enter inside a list needs its own handling. When a list gets focus through Tab, it can have a current item that is not selected. cmdOK_Click reads the selection, so it would get nothing. I'll install the filter on m_lstSelectOne and m_lstItems too. On an Enter KeyPress I'll select the current item only when the selection is empty, then call cmdOK_Click and consume the event. The check on an empty selection matters in multi-select mode: if the user has already selected several entries, Enter must accept them as they are and not add the item the cursor is on. If there is no current item at all, nothing gets selected, and OK goes ahead with what is there. I could rely on the default button alone, but it cannot fix the missing selection, and the list might consume the key anyway. Handling it in the filter makes the behaviour certain.

For navigation I'll set the chain from search box to m_lstSelectOne, then m_lstItems, m_cmdOK and m_cmdCancel. Hidden widgets are skipped, so one chain covers both modes. Focus starts in m_txtSearch in the constructor. In the multi-select branch of SetCollection, where the search box is hidden, focus moves to m_lstItems.

For size I'll add a minimum of 1900 by 1500 twips, converted with px like the rest of the layout. I'll name the two values as constants next to kAll and call setMinimumSize before the initial resize. LayoutControls can then count on that much room.

The tests should check that resizing the dialog to 20 by 20 leaves it at least about 126 by 100 pixels. They also need a keyboard-only run of each mode. In single-select mode, focus starts in the search box and OK is the default button. Tab then lands on m_lstSelectOne, and Down followed by Return accepts "B", with m_lstItems mirroring that as row 1. In multi-select mode, focus starts in m_lstItems. After the current row is moved with NoUpdate, so nothing is selected, Return should accept exactly that entry.